The codec's decode-text builder still offers printf-style formatting entry points (itemf, appendf) that nothing should use any more. Hex-digit parsing is also duplicated across several files with slightly different tables. Retire the varargs formatting, and have every decoder read hex through one shared rule.

DecodeText exposes itemf and appendf, both printf-formatted and backed by a private vappendf taking a va_list, which is why the header pulls in cstdarg. The decoders build their text through item, item_int, the hex item helpers and Piece. The CodeItems table in the ES code now formats numbers through num::put_dec and num::put_code. So I drop the three varargs declarations and the cstdarg include, and their definitions in the source file go too. Any remaining caller of itemf or appendf will fail to compile, so I still need to search the tree for them.

Alongside this, hex parsing is consolidated. The MB route's local read_hex and its digit table, which reads non-hex as 0, become HexBits fields 1–24 and 25–56. read_me's kHexValue loop becomes the shared hex_value with its all_hex flag. Tests should pin that a non-hex character in an MB field still decodes as a 0 digit. They should also check that read_me still rejects a 14-digit ME that contains a non-hex character.